The sort dialog for n-grams, like the other option and sort dialogs, opens help through a global call. There is no way to point it at a different help handler, such as a fake in tests. The dialog should show its help topic through a help service handed to it by whoever creates it. Clicking Help should still open the same topic as today.

Today TFormSortNGrams wires its Help button to a capture-free lambda that calls the free function ShowHelp with kSortNGramsHelpContext, pulled in from gui/app/help.h. That hard global makes the dialog impossible to test in isolation and ties it to wherever help lives. The sibling dialogs (word-frequency, keyword and collocate sort, association, columns, find-collocate, n-gram options) need the same treatment, so the fix should look the same everywhere. I'll have the constructor take a HelpDesk& ahead of the parent pointer. The lambda will capture it by reference and call help.Show with the same context. The include moves to gui/help/help.h plus help_desk.h. SetModalBesideHelp stays, and I expect the new help.h still declares it, though that needs a check.

Capturing by reference means the HelpDesk must outlive the dialog. Callers probably own it at the app level, but each construction site still needs a look. Every caller has to be updated for the new first argument. A test should build the dialog with a fake HelpDesk, click ButtonHelp, and check that Show gets kSortNGramsHelpContext.